In the plant card window and the care event window, pressing Escape while the date calendar is open closes the whole dialog, and whatever the user has typed is lost. Escape should only put the calendar away. A second Escape, with no calendar showing, should close the window as "Annulla" does.

Today Form1 has no handling of its own for Escape, so the key falls through to the default QDialog handling. That treats Escape as reject and closes the window even while Calendar1 is open. The date-click slot is the only place the calendar gets hidden. It also carries a delicate step: the event filter on Text13 is removed around Calendar1->hide(), so that the focus handoff does not pop the calendar back up. I move that sequence into a hideCalendar() helper and have both the slot and Escape use it. Hiding the calendar any other way would reopen it through the filter.

In keyPressEvent I catch QKeySequence::Cancel only while Calendar1->isVisible(), hide the calendar, accept the event, and pass everything else to QDialog::keyPressEvent. That keeps the normal close behaviour. Form2 needs the same treatment with its own focus-return logic. A test should cover both windows. With the calendar focused and text typed, the first Escape must hide the calendar, keep the window open and keep the text. The second Escape must close the window.